In the file-call tests, only two cases run under a non-UTF-8 thread locale. "NarrowNameIgnoresTheThreadLocale" and "WideNameIsUtf8InAnyLocale" each set up CP1251 inside their own lambdas. Every other file call, including the whole table of wide-name cases, runs in whatever locale the test process starts with. A regression where some path converts names through the thread locale would go unnoticed. I want every file call in the table to run under the same foreign locale. While there, the setup and a few comments in these tests should be tidied without changing what they check.

Today the CallsDeathTest File body builds a shared fixture for each entry in kFileCalls. That fixture is a sticky folder, a readonly file, a victim file and the other files and links. The body then evaluates Outcome on either c.W(call.wide) or call.run(c) and compares the result with the expected result and errno. Only two entries put a ScopedThreadLocale for "ru_RU.CP1251" inside their run lambdas. Every wide-name entry, such as the unpaired surrogate, readonly, closed-folder and sticky-folder cases, converts its name while the ambient locale is in effect, and that locale is probably a UTF-8 or C one on a test machine. Those entries therefore never show that the wide path ignores the thread locale.

The guarantee I want the suite to pin is that no file call consults the thread locale at all. That belongs in the test body, not in individual entries. So I will construct the ScopedThreadLocale once, just after the fixture is written and the readonly file is chmodded, and just before the Outcome call. I place it after the setup on purpose. WriteFile, chmod and the link creation then still run in the normal locale, so only the call under test and the checks after it see CP1251. The scope runs to the end of the block, so the EXPECT on the folder's contents that follows also runs under it. That should be harmless, because it compares byte names. The two entry lambdas then drop their own locale objects. The narrow entry still passes "\xE8\xED\xEE\xE9" to GenerateBMPA. That byte string is "иной" in CP1251, and the comment that explains it moves to where the locale is now set. The wide entry still passes u"кадр" and expects the UTF-8 name.

The alternative is to add a locale object to every table entry, or to add a per-call locale field. That clutters the table and can drift, because a new entry could easily forget it. A single scope in the body covers the whole table, including entries added later.

A side benefit is that the "NarrowNameIgnoresTheThreadLocale" and "WideNameIsUtf8InAnyLocale" names no longer describe a special setup. They become the cases whose expected names would differ if the locale leaked, while every other case just has to keep its usual outcome. If ru_RU.CP1251 is not installed, every file test now depends on ScopedThreadLocale's behaviour, not just two. I need to check how that helper reacts to a missing locale, whether it fails the test or silently does nothing.

In the same setup I want the sticky folder's mode set right after fs::create_directory, using fs::permissions with 01777. Today the chmod is ORed into the ASSERT_EQ alongside the two chown calls. That hides which call failed and mixes folder creation with ownership. fs::permissions reports failure by throwing, which fails the test clearly. The three symlinks can also loop over an inline braced list of std::pair values instead of a named array of const char* pairs; the loop body, create_symlink plus lchown to 54321, stays the same.

The rest is cosmetic. In the Colours tests I drop the trailing comment inside the places initializer and reflow the comment above UnheldObjectsOfTheUserGoAtLoad to the wider line length. I also turn the "two that go, two that stay" note inside the objects initializer into a full sentence above it. None of this changes what those tests exercise.